Opening a chart in the main window and rendering one in the test helper both repeat the same setup sequence: dataset binding, display chains, valdco range, projection, bounds and view fit. The two copies can drift apart, so chart preparation should live in one place and every caller should get identical setup.

Right now `MainWindow::openFile` and the `showChart` test helper each set `display.currentDataset`, call `buildDisplayChains` and `computeValdcoRange`, build a geographic `Bounds` from the dataset's min/max, call `setProjection`, store `projectBounds` into `display.chartBounds`, then `fitView` against a window. The two copies differ only in the window: a fixed 640 by 480 in the helper, the drawing area's size in the window. If the order or one step changes in one copy, the test stops exercising what the app really does. I'm folding the sequence into a single `prepareChart(display, dataset, view, window)` and passing the window in, rather than giving each caller its own variant.

The order has to stay exactly as it is: projection before `projectBounds`, and chart bounds before `fitView`. The function takes the dataset by reference, so `openFile` dereferences its pointer. Any other caller that repeats this sequence probably needs the same swap. A test should check that after `prepareChart` the display chains are filled, `chartBounds` matches the projected dataset bounds, and the view fits the given window.